The wizard window header still declares its error-related members with the old ZRERR::Error type. The rest of the backup code is moving to ZRSTD::Error, and so is the window's own implementation. The header needs to match that, so that the window's declarations and definitions agree and the project builds against the consolidated error namespace.

Right now the main window header declares LastError, SetLastError, CheckBeforeRun and the m_lastError member as std::optional<ZRERR::Error>. The implementation of CheckBeforeRun is moving to std::optional<ZRSTD::Error>. So are the failure it fills on the worker thread and the error handling in SaveSettings. Once that happens, the out-of-line definition no longer matches the declaration, and the build fails. Callers that pass errors into SetLastError are probably producing ZRSTD::Error from ConvertCurrentException. They would also stop converting cleanly if the header kept the old type.

The fix is a plain type rename in the header. I keep the same optional wrapper, the same move in SetLastError and the same const-reference return from LastError, so that behaviour and signatures stay identical except for the namespace. I'm not adding an alias or keeping ZRERR alongside, because the surrounding code is dropping that namespace entirely. Any remaining users of LastError, such as the completion or progress pages, still need a look in case they name ZRERR::Error themselves. The test is mostly compile-level: the wizard builds, and a failed check still surfaces through CheckBeforeRun's returned error.